The terminal front end of the game keeps the same knowledge about commands in several separate places. The command parser has its own enum with one member per button. Completion has its own list of command names. The help text is a separate catalogue string. The room printer keeps its own table of exit words. Play::command maps each verb back to its button one case at a time. Adding or renaming a command means editing all of these and keeping them in step, and they can drift apart. I want one source of truth for what the player can type and which button each word presses. Completion, help, exit listing and dispatch should all follow from it. What the player sees and types should not change.

Today parseCommand returns a Verb with a member for every button: North, South, East, West, Up, Down, Examine, Take, Use, Look, Face and Quit. Play::command then switches over all of them, for every one but Use only to call press with the matching Button. Examine and Take also pass the word. Completion reads its names from kCommandNames. It also compares the verb against Verb::Examine and Verb::Take to decide which button's offered words to suggest. RoomPrinter has a private kWays table that repeats the movement words. Help prints kHelp. That makes four lists describing the same mapping.

I'll move the verbs into a shared table, kVerbs, whose rows hold the word and, where there is one, the button. Verb shrinks to the terminal's own actions (Nothing, Unknown, Hint, Backpack, Help) plus a single Press. Command gains an optional button. Dispatch then collapses to one case: press(*c.button, c.word) for every button except Use. Use keeps its special handling, either picking the named line or asking "Sta da upotrebim?". Passing c.word to buttons that take no word is probably harmless, but it needs a check that press ignores it there. Completion of an empty line iterates kVerbs. Completion after a verb tests c.button directly against Examine and Take and passes *c.button to offered. Help becomes helpText() built from the same table. RoomPrinter filters kVerbs rows whose button satisfies isMove.

The risk is ordering. Exits were told in the order north, south, east, west, up, down, and completion followed kCommandNames. The table's row order now decides both, so I need to lay it out to keep exits in the order they were told. Tests should pin that "ispitaj kaput" parses to Press with Button::Examine and the word. They should check that a bare direction presses its button, and that upotrebi with and without a word still behaves as before. They should also cover the exits line order and the completion lists.